The zone-symmetry test runs every space group and zone inside one test body. When one case fails an assertion, every later case is skipped. The failure report also shows only one long test name, so it is hard to see which group broke. Each group and zone should run and report as its own case, with a readable name. Coverage should also grow to include a tetragonal n glide whose zone lies on the cell diagonals, the trigonal P -3 and P 32 2 1, and P 61 2 2. P 32 2 1 is among the groups the MTZ conversion treats separately.

Today `AZoneOfMergedDataHoldsEveryReflectionOfItsPlane` is a single TEST that loops over the CASES table, and for each case over CCP4 and TNT asymmetric units. It writes MTZ, SHELX and mmCIF files, converts each with the canned zone answer, and checks the written cell, plane group and reflections against a hand-built zone. It tells cases apart only through SCOPED_TRACE. The checks use ASSERT_GT, ASSERT_EQ and ASSERT_NE, which return from the whole test body. So one bad case, such as a wrong plane group for one group, hides every case after it in the table. That gets worse as I add groups.

Swapping the ASSERTs for EXPECTs does not fix this. The assertions guard later code: reading a file after a conversion message, or walking operators for a plane group that may be wrong. Letting that code run would bury the real failure under noise. I will make the fixture a `TestWithParam<ZoneCase>` and instantiate it with `ValuesIn(CASES)`. Each table row then becomes an independent test, the ASSERTs stop only that row, and the body stays as it is apart from taking `GetParam()` in place of the outer loop. I keep the `tnt` loop inside the body because both layouts share the hand-computed expectations. A failure there still says which layout failed through its trace.

Parameterised names must be letters, digits and underscores. I will write a name generator that drops spaces, turns '-' into "bar" and '/' into "_", and appends "_zone" plus the zone number. "P -3" zone 3 becomes "Pbar3_zone3", and "I 41/a" zone 1 becomes "I41_a_zone1". Names must be unique, so I need to check that no group and zone pair appears twice in CASES. Otherwise gtest rejects the instantiation. Without a printer, gtest dumps the struct as raw bytes. I will add a `PrintTo` in the anonymous namespace that prints the group and zone, which needs `<ostream>`. The shared global `answer` stays fine because each test sets it before converting and tests run one after another.

For the new rows, P 4/n has an n glide across c. In hk0 that leaves only h + k even, a centred square net. The reduced cell runs along the diagonals {1,-1,0} and {1,1,0}, with a' = 10/√2 = 7.071068 and plane group 2. Zone 3 of that group stays primitive, with axes a and c and lengths 10 and 14. P -3 zone 3 and P 32 2 1 zone 3 both project to a rectangle of 7.794229 by 12. That is a·sin 60° against c, which matches the existing P 63/m rows. P 61 2 2 zones 1 and 2 check that the screw axis and twofold axes do not disturb the hexagonal and rectangular projections.

P 32 2 1 matters because the MTZ conversion appears to handle some group names with separate code. A row for it exercises that path through all three readers, and the MTZ result has to agree with the SHELX and mmCIF results. The new rows carry the values 10, 7, 2, 17, 7 and 2 in the field after the zone number. I take those from the table entries as I enter them. I still need to confirm that each new zone yields more than 20 reflections at its resolution, which the test asserts, and that the unique-reflection generator handles these groups in both layouts.

The test keeps pinning the same things for every row: an empty conversion message, a, b and gamma to within 1e-5, the exact plane group, and that the written reflections together with their plane-group equivalents cover the zone exactly once with the right |F|. The difference is that each row now passes or fails on its own under a name that identifies the group and zone.